Posting an event into the sink's recorder is slower than it should be once the ring of recorded events is larger than the processor's nearer caches: every post writes into a slot that has gone cold. Posts should stay cheap at full ring size, with no change to what is recorded or how slots are reused.

Today `NextSlotLocked` hands back either a reused slot, when the ring is full, or `sink.posted[sink.filled++]`. The caller then fills that slot in place: its head, the start of its event, and fields after the event such as `legacyType` and `scrollPhase`. The ring is large, so by the time a slot comes round again it has probably left the near caches, and each post stalls on those writes. Shrinking `kRecorderLimit` would change behaviour. Prefetching the slot being returned is useless because it is written at once. So I'll issue write prefetches for a slot further ahead.

After the slot is chosen, the following post's index is `sink.oldest` if `filled` has reached `kRecorderLimit`, and `filled` otherwise. I prefetch one past that, taken modulo the limit, so that the slot two posts on gets some lead time. The ring-full branch probably advances `oldest` before this point, but I still need to check that. While the ring is filling, the target can be a slot never used. That does no harm, since a prefetch is only a hint and cannot fault. The prefetch should touch the lines a post actually writes: the head, head plus 64, and the two trailing fields. Behaviour does not change, so the existing recorder tests should pass unchanged. A benchmark of repeated posts at full ring size would show whether the prefetch pays.